When an SVG loads but cannot be drawn at the requested size, the reduction fails and every caller reports "out of memory". Users get a misleading error. Reducing a picture should say why it failed: no memory, or no drawable picture.

Right now Picture::reduce returns a null QImage for every kind of failure. Both runJob and MyApp::process then read a null bitmap as Picture::NoMemory. For raster pictures that is roughly right, since reduceGrey and reduceOneBit only fail on allocation. SvgPicture::reduce is different. It also returns null when the size fails fitsLimits, when runHelper does not return Loaded, when the helper delivers the wrong number of rows, or when the trailer is not "ok\n". All of those are really "not a picture", not memory.

I'll add an optional status out-parameter that defaults to nullptr, so other callers keep compiling. I'll thread it through SvgPicture::reduce so that it reports NotAPicture, NoMemory, or whatever runHelper returned. Picture::Status and ReadStatus are probably the same type, but I need to check that. Picture::reduce starts the status at NoMemory, sets it to NoMemory again on bad_alloc, and derives the raster result from isNull(). Then both callers use the returned status instead of guessing from the image. Tests should check that a valid SVG gives Loaded, an SVG whose helper fails gives NotAPicture, and a raster reduction still gives Loaded.